Several benchmark files each define their own surface size constant, 512 × 384 × 2 bytes, and some also carry their own surface-copy timing helpers. These copies can drift apart, so memcpy-relative figures across the benchmarks may stop being comparable. They should share one definition of the surface size and the copy baseline.

This file declares its own constexpr int64_t SurfaceBytes, 512 * 384 * 2. It uses that constant for the memcpy baseline in MemcpyNanoseconds and for SetBytesProcessed in Measure. The blend benchmark and the headless show benchmark each keep their own size_t copy of the same number. The show benchmark also has a thread-CPU clock and a TSurfaceCopy helper. I am moving all of this into a shared bench_common.h under a bench namespace. Here I include that header and pull in bench::SurfaceBytes with a using-declaration, so the rest of the file reads the same.

The shared constant will probably be size_t, as in the other two files, rather than int64_t. So the multiplication in SetBytesProcessed needs an explicit int64_t cast, or it would mix signed and unsigned types. Anywhere else in this file that uses SurfaceBytes as a signed count still needs a look. The blend benchmark drops its own memcpy benchmark and is read beside BM_MemcpySurface instead. A quick check that every benchmark still reports the same byte count guards against drift.